Script bindings for the graphics classes now being registered, such as the device and vertex formats, need to read axis-aligned boxes and colours from Lua arguments. There is no shared way to do that today. Each binding would parse six or four numbers by hand, with defaults and packing that could drift apart.

KAMOLuaState already reads single values with a fallback. GetFloat returns a float when the slot holds a number, and GetInt64 shows the pattern: it checks lua_type for LUA_TNUMBER and otherwise returns the fallback. I will build three helpers on GetFloat instead of adding a parser of their own, so that missing or non-numeric arguments behave the same way everywhere. GetBoxArgs reads six consecutive slots, with 0 for any that is not a number. GetColorArgs reads four, each with its own default. GetPackedColorArgs is GetColorArgs followed by RKColorVec::PackRGBA. The header needs util/RKBox.h and util/RKColorVec.h.

The header comment fixes the Lua order as x min, y min, z min, x max, y max, z max. RKBox::Init is called with the slot offsets 0, 4, 3, 1, 2, 5, so I still need to check Init's parameter order and confirm that each slot lands in the field the comment promises. I also need to confirm that PackRGBA puts red in the lowest byte. Tests should cover a full six-number box, a non-number in one box slot giving 0, a colour call with fewer than four arguments falling back per channel, and the packed byte order.